An export of a very long or bone-heavy take can ask for more memory than the machine has, and it fails late and badly. The exporter should check a take's needs against the machine's physical memory up front, and refuse it with a clear error. This has to work in the native (POSIX) build as well as on Windows.

The export platform layer is getting a function that reports the machine's physical memory in bytes, returning 0 when the system does not say. The animation phase will compare each take's estimated bytes against it before it allocates sample buffers. The Windows side gets its answer from GlobalMemoryStatusEx. This native file holds the POSIX versions of the platform calls, next to LoadExportSettingsFile and the no-op OpenExportedFile, so it needs its own version. Without one, the native build will not link.

On POSIX I'll multiply sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE), which means including unistd.h. sysconf returns -1 when a value is unavailable, so I return 0 unless both values are positive. That keeps the "unknown, every take fits" meaning. I cast both to torvex_uint64 before multiplying so the product cannot overflow a 32-bit long. A test should check that the result is nonzero on an ordinary machine. The memory check itself should also treat an AvailableBytes of 0 as letting every take through.